The declarative cleanup rule validators have three separate private copies of the helper that formats a refusal as "declarative rule <id><rest>". Each validation file keeps its own. Nothing stops one copy from drifting, and then rules would be named inconsistently in error messages that users and rule authors read. I want one shared definition of that wording that every rule check uses, with the message text unchanged. In the same spirit, the project-artifact rule decoder defines its "$datetime" key twice, and that should live in one place as well.

Today this file defines an anonymous-namespace `prefixed(id, rest)` that returns "declarative rule " followed by the id and the rest. The root-policies file and the value-checks file each have a byte-identical copy. Most refusals in this file go through it. That covers the root entry checks (unavailable path variable, duplicate root, broad matcher outside a cache root), the top-level `validate_rule` checks (schema version, positive version, invalid ID, unsafe default risk, lifecycle, verification platform, date, root and probe counts), verification references, matcher tree depth and parameters, whole-root deletion, and invalid TOML. There is also a `capital_prefixed` variant with "Declarative rule", and it is a different string.

Nothing is broken yet. The problem is that the phrase naming a rule is duplicated, and tests and users match on it. If someone edits one copy, messages from different validators stop agreeing. The fix is to give the helper one definition with external linkage. The value-checks header already declares `RuleValueCheck` and the shared limits, and every validator already deals with it, so I'll declare `rule_message(std::string_view id, std::string_view rest)` there. I'll move the definition out of the anonymous namespace in the value-checks source. This file and the root-policies file will include that header and drop their local copies. I'm choosing a new name over exporting `prefixed` because `prefixed` is vague once it is public and could clash with other helpers in the `rules` namespace. `rule_message` says what it builds.

I could also fold `capital_prefixed` into the same helper with a flag. I'll leave it alone: it produces different text, and adding a parameter to the common case just to serve one variant makes every call site noisier. It stays local for now, and someone can decide later whether it deserves sharing.

Edge cases are minor because the output must be identical byte for byte. The function concatenates the fixed prefix, the id and the rest, exactly as before. I need to watch the call sites that pass something other than a rule id. `validate_rule` passes `path` for the schema, version and ID errors, and the invalid TOML lambda passes `file.path`. Both still work, since the parameter is a `string_view` either way. The lambda is a separate concern. It returns `Unexpected(...)` from a value built by the helper, so nothing about its return type changes. I should also make sure no other translation unit in `rules` still defines its own `prefixed` that would now read confusingly beside `rule_message`. A quick search will settle that.

Alongside this, the project-artifact decoder has `kDatetimeKey = "$datetime"` defined in two source files with the same comment. I'll move it into the shared deserializer header as an `inline constexpr` in the `project_artifacts` namespace and delete both local definitions, so both decoders read the same constant.

For tests, the existing validation tests that assert on exact refusal text are the main guard. They should pass unchanged. If coverage is thin, I'd add a direct test that `rule_message("x", " has an invalid ID")` yields "declarative rule x has an invalid ID". I'd also add one refusal case per file (a duplicate root here, a repository metadata root in root policies, a nested-too-deep probe in value checks) to pin that all three files emit the same prefix. Linking the whole rules library confirms there is now exactly one definition of the helper.